The PID fit misreads manual-mode stretches in two ways. A hold of a float OP is called manual only when the setpoint-to-PV error stays visible across scans. A hold during which the PV drifts while the error stays tiny is taken as the controller's own, though the law would have moved the OP for that drift. Also, a manual span is dated from the operator's write, though the switch to manual came earlier, somewhere after the scan before it. Both hurt the fit. Such holds should count as manual, and spans should start nearer the actual switch.

Today FindManualSpans walks each unclamped hold in loop.op. At every step where plan.last_scan changes, it counts the scan as unexplained only if |sp − pv| at the step before exceeds `small`, which is 1e-5 of the PV range. Two or more such scans mark the hold manual. The law also answers a PV move between scans with a visible OP change, even when the error is near zero. So I also count a scan when the PV at k−1 differs by more than `small` from the PV just before the previous scan's read. The previous scan is scans[j−1], so j must be above 0. For the first scan I treat the move as zero rather than index out of range. I keep the same `small` and the same threshold of two, so holds that were already manual stay manual.

In AddWrites, a write at r goes into spans.manual starting at r. When the write opens a manual hold, the scan read before it has not yet seen the mode switch. The switch falls somewhere between that read and r, and without more information the middle of that gap is the honest estimate. I test spans.excluded[r+1] before this write marks its own steps, so it probably reflects the holds flagged earlier. The bound on r+1 near the end of the data still needs a look. I need before = last_scan[r−1] ≥ 0 and clamp the start to 0. Only the span start moves. Exclusion still begins at r, and the later sort and merge handle any overlap.

Tests should cover three cases. A hold with near-zero error and a drifting PV must be flagged manual. A hold with a steady PV and zero error must not be. The manual span must start at the midpoint, and the cases with no prior scan must stay sound.